Two GUI test files each keep their own copy of the tall window size and their own code for bending the chord into two segments. Both copies use bare numbers (796, 662 + 140) instead of the fixture's form size. They will drift apart as more tests need a bent curve. This setup should live once in the shared window fixture, and its size should be derived from the design's client size.

Today the figures tests define TallClientSize as 796 by 662 + 140 in an anonymous namespace and have a helper, MakeTwoSegments. The other GUI test file repeats the same constant and inlines the same drag inside ShowBentCurve. The drag finds the middle of the chord with WorldToScreen on PointE(0.5L, 0), drags 158 pixels up with dragEditor, and checks that GenNo is 2. The bare numbers equal FormClientSize (630 + 16 + 150 by 624 + 16 + 22) only by arithmetic, so a change to the design size would silently desync them.

I'll move the constant into the shared fixture header, built from FormClientSize's width and its height plus 140, next to the existing explanation of that size. I'll make the drag a member of WindowFixture rather than a free function, because it already uses dragEditor and the window, and callers then read as f.bendChordUp(). That means the header needs PointE.h and ViewTransform.h. The QCOMPARE stays inside the helper, so every caller still asserts the two segments. Both local copies go, and each caller switches to the member. The tests' behaviour must not change: the same drag, the same size, and GenNo still 2.